The headless pricing tool only covers the bill. It opens a project, recalculates the bill table and prints parts, bill items, quota items and the bill totals. It cannot show anything past that: measure(一) elements and subtotals, measure(二) and sporadic items, the four calculation programs, system variables or the final project cost. That means the rest of the engine cannot be checked from the command line. The tool also cannot start from a fresh project made from the start-up folder's default tables. I want it to price and print the whole project, and to accept a new unsaved project as well as an opened one.

Today main parses the start-up folder, the project path and the --password, --export, --prov-quotas and --quota-library options. It loads the file, rebuilds the bill code map and calls grid.RecalculateBillTable(). Then it prints each part with its items and quotas, and ends with out.Totals("工程", …, doc.m_billTotals). Everything past the bill is never recalculated and never printed. The engine now has a whole-project path in RecalculateProject, which the view also calls on initial update. So the tool should call that, and the export inherits the same fuller figures.

For the new-project case I add a --new switch. It conflicts with a path: passing both, or neither a path nor --new outside the library modes, returns Usage(). The usage text gets a matching line. A new project should be what File New makes, so I call doc.OnNewDocument() rather than build a document by hand. Before that I clear app.m_bSkipFirstNew, so the first-new shortcut does not leave the document empty. Nothing saves it afterwards, so it stays unsaved. The code that needs to read the default tables from the start-up folder is probably inside OnNewDocument itself, and that is worth a check.

For output I extend Printer rather than write loose loops in main. Measure1 prints each part's caption. Each element row gives the code, the name, the part's BillTotal() as its base, the rate to two decimals and its amount. After that come the part's 小计 and finally doc.m_dMeasure1Total as 措施(一)总计. This follows the grid's own layout for tab 3. Measure(二) and sporadic items are priced like bill items, so one ItemTable helper serves both. It reuses Totals and Quota and closes with the group code the programs refer to: GCNST with doc.m_measure2Totals, and GCLXF with doc.m_sporadicTotals.

The four programs are m_pMeasureProg, m_pOtherProg, m_pFeeProg and m_pCostProg. Their rows print code, shown name, formula and shown text. The value comes from grid.ProgramValueText, so the tool formats it exactly as the grid does and does not recompute it itself. The system variables come from SystemVariableValues(doc, app.m_strIniPath), printed to four decimals. That needs a new include of pricing/system_variables.h. The last line is 工程造价 with doc.m_dCostComputed. I put all of this after the bill's 工程 total, so existing consumers that only read the bill section keep the same leading output.

Some edge cases need care. A part with no measure(一) elements still prints its caption and 小计, which is fine. I dereference part->m_pMeasure1 without a check, so I am assuming every part owns one. That probably holds for loaded and newly made parts alike, but it needs a look. Empty program lists just print their caption. The header comment has to describe the new output and the --new form.

A test should run --new against a start-up folder and confirm that the tool prints a complete report with a cost line. It should also run a known project and pin down the measure(一) subtotals against the bill totals, and the GCNST and GCLXF totals against the sum of their items. The program row values and 工程造价 should match what the view shows. The output should not change between two runs.